When a rasterizing view shows several of its pictures in one frame, such as the glass over the graph and the unlit digits, cairo is asked for the same clip's extents and rectangles again for every picture. That work is wasted, and it makes sense to cut it down only if the pixels stay exactly the same. I want a loud source at the window's own scale, with needle, graph, read-outs and reference text all changing, to leave the screen bit-identical to a full repaint. I also want the graph's kept trace to match, bit for bit, the trace that a fresh drawing strokes.

Today `showPicture` saves the state, resets the matrix and reads `cairo_clip_extents` on every call. It then hands off to `paintPixelsAt`, whose `pixelTarget` clears its parts and calls `clipPixelRects` again. A rasterizing view shows its pictures one after another through one unchanged clip, because its live views draw between them inside a state of their own. So every picture after the first asks cairo for answers it already has. I plan to hold the clip for one drawing in a small object. It takes the extents once when it is built and finds the rectangles lazily the first time they are wanted. It also remembers when the clip is not whole pixels. `paintPixelsAt` and `pixelTarget` get an optional rectangle list so they copy it instead of asking again, and the default keeps other callers as they are.

I prefer caching over having `paintPixelsAt` compute the rectangles and pass them back out, because the extents are needed to decide `replace` before anything is painted. The lazy rectangles also mean a clip that is never painted pixel for pixel costs nothing extra. If the rectangles cannot be found, `showPicture` goes straight to cairo's own paint, as it does now when `paintPixelsAt` refuses. `Renderer::paintPicture` builds its own clip for its single picture. `drawRasterized` also reads the repainted rectangle from the clip, and it probably should take that from the same object so the clip is asked once per drawing. That still needs a careful look.

The risk is a subtle pixel difference rather than a crash. That would happen if the cached rectangles went stale, or if a clip made of several separate parts were handled differently from the single rectangle a full repaint uses. So the first test I want drives the meter at scale 1 on an iphone6 profile with levels fed only from the test, since decibel sampling is paused. It makes a reading every 6th of 240 frames, alternating loud levels with a little sine wobble. From frame 120 on, after each reading frame, it snapshots the screen, marks everything dirty, renders, and asserts that `neighbourhoodDifference` is 0.

The graph side needs its own check. `drawTrace` gains a way to stroke in full-strength white so the kept trace can be dimmed to the trace's strength afterwards. Dimming a white stroke on black after the fact must land on exactly the values that stroking translucently over the black panel gives, on every partly covered edge pixel. Rounding on those edges is where it would probably go wrong.

The second test clears the history and appends 200 levels. Every fifth level spikes to 110, the next drops to 0, and the rest make shallow slopes, so the trace has edges at every coverage. It then compares the shown window with a fresh drawing inside the graph's pixel rectangle. That rectangle is inset by rounding its origin up and its size down, less one, to keep clear of the panel's own border. The test expects no difference at all.